The station heat map is only exact when every element is tracked. With the default of 16 tracked elements, a cell can show an upper bound on the network's largest axis instead of the true value. The map should give exact values per cell while staying cheap to compute.

Today `stationHeatMap` sorts the elements by their largest axis and builds `qTrack` over only the first `tracked` of them. It uses the axis of the next, untracked element as a `bound`, so a cell's value is the larger of the tracked maximum and that bound. That is an upper bound, not the real figure, and the header comment and the test both admit it. Raising `tracked` makes every cell pay for all the elements.

Adding a station only shrinks covariances. So I walk `order` a `batch` at a time and stop once the largest updated axis is at least the pre-update axis of the next element, because nothing after that can win. This makes the value exact at a cost that adapts per cell, instead of fixing a cutoff in advance.

Because of this I rename `tracked` to `batch` and rewrite the comments. The covariance columns must now be gathered for all of `order`, not just a prefix. The fixed `qTrack`/`ke` pair goes away, and only `agT` is kept so the projector can be applied to each batch later.

Edge cases: a batch larger than what remains, and a cell where every element has to be updated. The test should check that `batch = 1` gives the same values as the default within 1e-12 of `current`, that the values still match a full adjustment, and that cancelling still returns no map.